Dragging an EQ handle in the plot is meant to let the user set a band's gain visually, but dropping a handle exactly on one of the plot's gain grid lines does not reliably give that line's gain. The handle can also drift away from the pointer, and the band's row may show a gain that differs from what the speaker was actually sent. Wanted: a handle dropped on a grid line takes exactly that line's gain and stays under the pointer. The row's gain must always match the value sent to the speaker, including values with two decimals such as 5.15 dB.

The plot maps pointer rows to gain, and the grid lines come from eqplot::GainLines for the client height, spaced 6 dB apart from eqplot::TopGain. A drag probably turns the pointer's y into a gain through a continuous pixel-to-dB conversion. That conversion can land a fraction away from the line's value, for example a few hundredths off 6 dB, because line positions are whole pixels while gain is a double. The same rounding likely explains a handle that no longer sits on the pointer's row after the drop: the handle is redrawn from the stored gain rather than from the pixel. The row is formatted separately from the text sent to the speaker, so the two can disagree in precision.

My fix makes the pixel a grid line occupies map back to exactly that line's gain. A drag that ends on a line then produces the same gain the plot used to place the line, and redrawing from that gain puts the handle centre back on the line. For the row, I want it formatted from the value as it goes out in ToSpeakerText, so a gain like 5.15 shows as "5.15 dB" and not as a rounded one-decimal figure. Snapping to lines only within a pixel tolerance would work too, but an exact inverse of the line mapping is simpler and does not make gains near a line hard to reach.

The test needs care over several edge cases. A peaking band at 0 dB is inactive and its handle is hidden, so the 0 dB line has to be visited last, once the handle can no longer be grabbed. The bottom line may lie below the visible plot. Before pressing I clamp the grab point to the client area, and I skip the centre check for that line and for 0 dB. Consecutive drags start where the previous one ended, so I wait past the double-click time before each press. I also move in three steps with a small sideways offset so the drag registers as a real drag.

Each iteration should pin down four things. The plot's band gain equals the line gain exactly. The last speaker write carries that gain after the drag ends and no change is pending. The row's gain entry equals eqparam::FormatGain of that gain. Except on the bottom line and the 0 dB line, the handle's centre is on the line's row. With a short send delay the writes settle quickly.

A second, direct test covers formatting without any pointer work. It sets the band to 5.15 dB through ItemChanged, checks the speaker receives "PEQ,1000,5.15,1", and checks the row reads "5.15 dB". The production side probably needs changes in the plot's y-to-gain conversion, in how the drop sets the final gain, and in the row formatter. I still need to look at how FormatGain's second argument is used elsewhere before relying on it here.